The configuration fields live in a single file-level window binding, and the configuration record is the global gKonfig. There can be only one configuration panel at a time. The panel has to unbind itself in its destructor. Tests have to reset global state in SetUp and TearDown and can leak into one another. Leaving the panel calls a global rescale function directly. I want the record and the window links to belong to a session object that is passed in explicitly. A window should subscribe for as long as it lives, so that several sessions can exist side by side and tests stay isolated.

Today Konfigfelder.cpp keeps a static sgFenster. It holds three callbacks: felderZeigen, felderLesen and an optional skalaOutMaxSetzen. KonfigfelderBinden stores them, but resets the whole binding if either of the two required callbacks is missing. KonfigfelderLoesen clears the binding. KonfigfelderGebunden checks only felderZeigen, which holds up only because binding has already rejected a half-filled set. Everything else reads and writes the global gKonfig. The panel builds a Konfigfelder in its constructor and unbinds in its destructor. The test fixture has to call KonfigfelderLoesen and reset gKonfig around every test.

The cause is hidden shared state. I am moving the record and the three channels into a Konfigsitzung. It holds gKonfig, plus Felderanzeige, Felderabfrage and SkalaOutMaxAnzeige as notification lists, plus a Neuskalierungen list. The window keeps the subscription handles as members (anzeigeAbo_, abfrageAbo_, skalaAbo_), so its destructor can become default. I could keep a single binding object per session instead. But subscription lists let the window's lifetime drive unbinding. They also let Neuskalierungen replace the direct AlleFensterNeuskalieren call without the panel knowing who rescales.

The edge cases shift because there is no longer one bundle that is validated when it is bound. KonfigfelderGebunden becomes "Felderanzeige and Felderabfrage each have at least one subscriber". That keeps the rule that a window needs both directions, and now it is checked on every call. Felder(s) copies s.gKonfig, lets the reading subscribers fill it, and finishes the units with EinheitenAbschliessen. AusgangSkalaMaxUebernehmen keeps its bounds, 0 up to but not including 4. It still writes straight into the record when nothing is bound. It notifies SkalaOutMaxAnzeige if that has subscribers. Otherwise it reads the fields, sets the value and shows them again. In every bound path it then stores the fields into the record. InitialisiereKonfigPanel fills in start values either in the record or in the shown fields, as before.

Every caller has to take the session. That covers KonfigfelderInStrukturSpeichern and KonfigfelderAusStrukturLaden, and, judging by the panel and the tests, also KonfigurationStandardwerte, KonfigurationSetzen, KonfigdateiLaden and KonfigdateiSpeichern. The panel constructor gains a Konfigsitzung& parameter. Whoever constructs the panel needs a look. Whatever used to be reached through AlleFensterNeuskalieren probably has to subscribe to Neuskalierungen. The header Konfigfelder.h has to drop the old struct and the bind/unbind functions and declare the new signatures. It probably also includes the session header.

In the tests, the fixture just owns a Konfigsitzung and aliases its gKonfig, with no teardown needed. The window mock subscribes to the session and can end its subscriptions. Tests should pin down four things. A display-only subscription does not count as bound and leaves the record untouched. Fields take effect only when stored. An unterminated unit field is closed before it reaches the record. The upper-output value goes through the dedicated channel when it exists and through read-modify-show when it does not, while other edits the fields hold still end up in the record.